The editor's text is drawn in whatever sans-serif font the host machine prefers. On a machine with Liberation Sans, for example, labels measure and wrap differently than intended. Every piece of editor text should use the typeface compiled into the plugin, DejaVu Sans, so the layout looks the same on every machine.

Today the editor installs editorLookAndFeel and draws text with plain juce::Font objects. That includes fonts built from a height alone and fonts that name getDefaultSansSerifFontName(). JUCE resolves the default sans-serif face through the platform, so the actual face depends on what is installed. The test machine has Liberation Sans, which the toolkit prefers. That changes text metrics and where labels wrap. The fix is to make the embedded face the default sans-serif. A gui/EmbeddedTypeface.h header provides useEmbeddedSansSerif, and the editor constructor calls it on editorLookAndFeel before setLookAndFeel. I want the default-font path covered, because patching only particular labels would leave any new text falling back to the system face.

The test has to pin two things. First, a bare juce::Font (14.0f) and a font built explicitly from the default sans-serif name, plain at 15, should both resolve through getTypefacePtr() to a non-null typeface named "DejaVu Sans". Second, the editor's own look-and-feel should return that face from getTypefaceForFont. Checking the name is enough to tell whether the font came from the system or the embedded data.